The compare dialog and several nearby files drift from the project's formatting style. Lines are wrapped at an older, narrower width, and comment columns and include order are out of line. The code should match the formatter's current output so that later changes to these files stay readable.

In CompareDialog::show, the call to setHorizontalHeaderLabels is split across two lines even though the header list fits on one. The ternary that picks between NoDifferences and the DifferenceCount text is wrapped with each branch on a line by itself. Both follow a narrower line limit than the project now uses. This probably comes from the formatter configuration having changed without anyone re-running it here. I rewrap the code by hand to what the formatter gives now: the header list goes on one line, and the ternary's first branch joins the condition on the setText line, with the two branches aligned. I leave the logic alone, including the header labels, the count text and the row loop.

The same reformatting applies to the message constants' trailing comments, the include order in the document commands, the transfer report call and the CLI tests. Since nothing changes behaviour, the existing tests should pass untouched. A formatter check should come back clean.